When the metronome plays through a loudspeaker, the microphone's clap detector picks up the program's own clicks and reports them as claps. Clapping exercises become unreliable. The detector needs to be told when each audible click is due and how loud it is, so it can tell clicks apart from real claps.

In TickLocked, the sequencer hands each metronome-track event (t == 2) to the sink, either at stepDue when there is a lead or right away. Note-ons on that track are skipped when the metronome sound is off (silentClick). Nothing outside the sink learns that a click is coming, so the clap detector has no idea the program itself just made a sharp sound. I want a small callback on the sequencer, set with SetClickListener, that fires for exactly the clicks that are actually sounded. That means t == 2, not silentClick, status high nibble 9, and d2 > 0, because a note-on with velocity 0 is really a note-off. It passes the due time in ms (stepDue / 1000) and the velocity.

I'm using a plain function pointer plus a context instead of std::function, because it is called on the playing thread under lock_ and must not allocate. Setting it also takes lock_, so clearing it is ordered against any tick that holds the lock. The audio-devices owner has to install it pointing at the mic's TClapDetector::ClickDue, and clear it before mic_ is destroyed. A test should check that silent clicks and velocity-0 notes produce no callback and that dueMs matches stepDue.